The Tovrel4 plot window goes ahead when a box it reads does not hold one number: "Norm.", the angle under Q, or the typed limits. It should name the box and what was typed, then draw nothing. Also, under Q with auto scale, the limits written into the boxes are the stored wavelengths, not the Q range actually drawn. That is misleading and should be fixed.

Right now PlotCurve hands record_, controls_() and the options to planPlot. planPlot reads Norm through numericValue, so text that is not a number quietly becomes some value and a curve gets drawn. Replot does the same. writeProducerLimits calls producerLimits(record_), which only formats PlotXMin/PlotXMax and PlotYMin/PlotYMax. Under Q that puts wavelengths into boxes that label a Q axis. The shared plot code is getting plotTypedRefusal, a notANumber field on PlotPlan, and a producerLimits that takes the controls and options, so this window has to use them. In PlotCurve I check plan.notANumber before the refusal string and show it as an exclamation box titled from the ReductionBox. I keep it separate because the existing refusal is an information box with a fixed "Plot impossible" title. Replot gets a small refusesTypedNumbers helper at its top, so nothing is read or written when a box is bad. The typed text stays in the box.

Edge cases: the angle only matters when the window is not in lambda mode, and the limits only matter when auto scale is off. An empty box should count as not a number too. Tests should cover each box with "abc" and with an empty string, check that no limits are written and no plot is drawn, and check that under Q the producer limits match the drawn Q scale.